When a picture is dropped onto the card as its background, the replacement cannot be undone. The user should be able to take it back with Undo, restoring the earlier picture and card size. Redo should reapply it, and the steps taken before it must stay intact in the history.

Today SetBackground swaps the background in place and announces a Background change over the union of the old and new extents, but it leaves the undo history alone. The test pins that down, and other callers probably rely on it. So a dropped background is gone for good once placed. I want a separate entry point, ReplaceBackground, that records an UndoBackground step at index 0 named by the caller and then delegates to SetBackground. Changing SetBackground itself would push steps for every internal use.

The step takes the old Picture by move, since SetBackground replaces it anyway. Mask and geometry stay on the card, so I copy those. I push the step before calling SetBackground so that listeners, which receive the Background announcement, already see the deeper history.

The test should check the order and depth of the announcements, that Undo restores the picture while a preceding move survives, and that Redo reapplies the new picture. It should also confirm that a plain SetBackground afterwards leaves RedoDepth unchanged.